The Xvfb chain test no longer matches the demo it drives. The demo's hall and main scripts have moved on. The player's money is now shared between the two servers, and the round now expects the player to act: lead a single, then pass after the right seat's bomb. The test still sits and waits for a bomb sound, and it still waits for both servers to exit once the client leaves. It should play the round the way the demo scripts now expect, capture the table while the player is on turn, and still check that both servers flag nothing.

Today the fixture builds the hall server and then the main server as two independent GameServer instances, each given only its script and a 60-second timeout. The table step drives frames until the room exists and a sound whose path contains "Bomb" has played. It then grabs the "table" screenshot and waits for the room to close. At the end it calls Wait() on both servers before checking that their flags are empty. That fitted a demo where the scripted seats play the round by themselves.

The demo scripts now describe one story across both servers. The player's money belongs to the main server, and the hall's rounds change it, so the two servers need a shared ScriptValues. The sibling fixtures already create one with make_shared and pass it to both constructors, and I will do the same here. The hall's round no longer goes forward on its own. It waits for the player to lead and later to pass. The passive wait would therefore stall until the Drive timeout.

For the round, I reach the table through form->Room()->GetTableProcess(), cast it to TPaiRoomProcess, take its form's OwnHand(), and treat GetTurnMode() == 1 as "on turn". That mirrors the OnTurn helper in the other chain test, where the chain passes through the table. Both helpers return null until the room and table exist, so they are safe to poll. Once the player is on turn, I select the hand's last card as a single with SelectCardsOfNumber(..., 1). Then I assert the Play button is clickable and call its OnClick directly. After that, the test drives until the bomb has sounded, the player is on turn again and the Pass button is visible. The screenshot goes at that point, so the table image now shows the player's turn with Pass offered. After the screenshot I click Pass, and the existing wait for the room to close then completes. The other test clicks through the mouse, but here I call OnClick directly. This test only cares about the screens reaching the X server, not about how input is routed.

The teardown also has to change. Each server would now serve another logon, so Wait() would block until the 60-second limit rather than return once the script is done. I switch to WaitIdle with a 20-second bound and use EXPECT_TRUE, so a stuck server is reported without masking the flag checks that follow. A comment notes that the flags are final once the connections are played.

The test should pin down three things: the player gets the turn, Play is clickable after selecting one card, and the bomb is followed by a visible Pass. The shot count stays at five. The flags of both servers must remain empty.